In the measurement window, the save command asks for a scene coordinate file and then an image coordinate file. Today either one can be pointed at the photograph being measured, and the image file can even be the same path as the scene file. One result then silently overwrites the photo or the other result. The save should refuse such a choice, say which file it clashes with, and write nothing.

At present SaveButtonClick runs SaveSceneDialog and then SaveImageDialog. For each chosen name it only asks MayWrite, which probably confirms overwriting an existing file. Then WritePointFiles writes both files. Nothing compares the chosen names with photoFile_ or with each other. So picking the photo, or giving the same name twice, destroys data. The other windows are getting the same guard through a shared helper in SaveClash.h: NotAnyOf takes the window, the candidate name, and a list of NamedFile role/name pairs. I use that helper here instead of writing ad-hoc string comparisons, so the wording and the path matching stay consistent across the app. How the helper decides that two names are the same file, beyond a plain string compare, still needs a look.

The scene name is checked against the photo, labelled "снимок". The image name is checked against the photo and against the scene file, labelled "файл координат сцены". Each clash check comes before MayWrite, so the user is never asked to overwrite a file that will be refused anyway. A test should pin down three cases: a scene name equal to the photo, an image name equal to the photo, and an image name equal to the scene name. Each must return false and leave every file untouched.